The Settings dialog only covers the save folder, the timeout and the piece size. There is no way to choose a rules file for the downloads or to turn linked images on from inside the program; those choices can only be set outside it, and a broken rules file goes unnoticed until the next job. I want both in the Settings dialog, in effect and saved when OK is pressed. A bad rules file should be reported right there, but the choice should still stand. settings.dat must keep its present format, and keys written by a newer program must survive.

Today the dialog is built from the settings, a message box and the path of settings.dat. Browse changes the folder at once. OK writes the timeout, the piece size and the folder back as settings.dat's three lines. Nothing in it knows about rules or linked images. The tests open it through openDialog and check that settings.dat holds exactly the folder, " 30 " and " 102400 " on CRLF lines. I want that check to keep passing unchanged.

I won't add the new choices to settings.dat. That fixed three-line layout is probably what older builds and other readers expect. Extra lines could break them, and the layout has no room for unknown keys. So the choices go to a separate "key = value" file next to settings.dat. It is read leniently and written whole, and it carries the keys it doesn't know through in order. The dialog then takes a Choices reference next to the Settings. It gets a rules line edit with its own Browse button and a linked-images check box. OK trims the rules text, writes the choices file, and updates the running Choices.

Checking the rules file calls for a decision. The dialog shouldn't depend on the rules parser, and the tests shouldn't need real TOML. So I pass the check in as a callable that returns the text of an error box, or "" when the file is fine. The fake in openDialog records every file it is asked about and rejects only "bad.toml". If the check reports problems, the dialog shows a critical "Error" box with that text, but it doesn't refuse. The job drops only the broken rules and runs with the good ones, so the saved choice is still "bad.toml" and the dialog closes. This matches the download test, where the problems are reported at the start of a job and it goes on anyway.

There are several edge cases. If nothing changed, no choices file should be written, so pressing OK on an untouched dialog leaves the folder without one. Closing with the window's close box discards edits to both the rules box and the check box, just as it already does for the numbers. An empty rules field means no rules at all and isn't checked, so clearing the field leaves the list of checked files at one entry. Surrounding spaces are trimmed, but spaces inside the name are kept, as in "my rules.toml". Rules-file Browse only fills the line edit; the choice doesn't count until OK. The picker's title is "Select Rules File".

Outside this file, the header gains the new constructor, the accessors and a QCheckBox forward declaration. The caller that creates the dialog has to pass the program's Choices and a real check, and that wiring still needs a look. The choices reader and writer live in their own core module with their own tests.

The tests need to cover several things. With a pre-existing choices file holding "parallel = 4", saving writes the trimmed rules name and the linked flag. It must also leave settings.dat byte for byte as before and keep the unknown key. Reopening the dialog shows the saved values. A second test covers the no-change and close-box cases. A third checks that the error box, its title, text and critical icon appear for a bad file, that the dialog still closes, and that the bad name is still saved. The last one drives the file picker through ModalAnswerer and checks that only the box is filled.